Today a view's shadow is drawn whole, including the large area that the view's own opaque background paints over right away. That is wasted blur work. It should be skipped where the card hides it completely, with every frame pixel still identical to drawing the shadow whole.

At present drawShadow paints the nine-part short shadow over the shape grown by twice the blur, and paintShadow passes it the layer's blur and colour. When paintContents reaches a view with an opaque rounded background, most of that shadow sits right under the background, which then covers it. I want drawShadow to take a device-pixel rectangle it may leave out. It defaults to empty so other callers keep working. paintShadow forwards it. A shadowPath shadow gets an empty rectangle, because its shape is not the background's.

The rectangle has to be conservative. It should cover only whole pixels inside the rounded corners, shrunk by a pixel. It should be empty when the colour or the painter opacity is below one, when there is a mask, or when a shaped clip around the view has an antialiased edge that blends both layers. It should also be empty under rotation or flips. A test should render a card with and without a rounded clip around it and require identical pixels. It should cover fractional places, scales, partial corners, and translucent backgrounds and cards.